The "--shard K/N" option is parsed in two places. The self-play data command has its own parser, and the match command has a second one. Both check the same rule, 1 <= K <= N, with the same upper limit on N. Because there are two copies, the checks and the refusal messages can drift apart over time. The format should have one shared definition that both commands use and that can be tested on its own.

Today the self-play file builds the option in ShardOption. It makes a Custom option whose lambda splits the text at '/' and reads K and N with ReadWholeNumber, each bounded 1..kMostShards (1000000). It refuses when K > N. On success it writes settings.shard and settings.shards. The match options hold a near-identical ReadShard wrapped in its own Custom row. Both reasons print "K/N", but the match one is worded "K/N: share K of N, 1 <= K <= N" while self-play says "K/N with 1 <= K <= N". That mismatch is already the kind of drift I want to stop.

I'll add a row builder, Share(name, share, shares, help), next to WholeNumber and the other row builders in the option-table code. It fixes valueName to "K/N" and uses the match's reason wording, and its reader carries the same parsing as today. Both commands then call Share("--shard", ...) with their own targets and help text, and the old helpers go away. The self-play reason text changes to the shared wording. The option-table tests should cover a good "2/3" reaching both targets and the given-list order. They should also check the refusals for "3/2", "0/2", "1/2/3" and a bare "2", each with the full message. The help line should show "K/N" as well.